The serve test that checks the event stream for values, monitor lines and repaints is flaky. The Player starts its burst the moment the server starts. On a slow or loaded machine the page connects late and misses the M lines. The test should wait until the stream is open before the burst plays, so it passes on any machine.

Right now the test builds Served with the full burst as the Player's values: forty rows at times 301 to 340, then the "done\nthere" row at 600. It then waits up to 10000 for a monitor event carrying that text. A page only gets the M lines sent while it is watching. If the connection comes late, the burst may already be over, and the predicate never matches. Making the timeout longer does not help, because the lines are already gone.

Instead I start the Player on one row far in the future (100000,0,0), so it stays still. I write the burst to a file in the test dir. The first time the events predicate sees any event, I post to /api/modules/player/properties with that file and outputs "isb", and expect a 200. A flag makes sure this post happens only once. The Player should then play from that moment. That depends on the property edit reloading the file and resetting playback, which probably needs a check or a change on the server side. The later checks on player values, the monitor count and the repaint stay as they are.